When the login window finds no user store and cannot create an empty one, for example because a folder sits where the file should go, the failure is silently ignored. The user sees an empty list with no explanation. The reason should be shown as an error message.

Today listUsersForLogin checks whether the user store file exists. If it does not, it calls UserStore::createEmpty and returns, and the result is ignored. If creation fails, the login list just stays empty and nothing tells the user why, so the same failure repeats on every start. createEmpty evidently reports success, and on failure the database's lastError carries the reason, so I check its return value and show context.database.lastError() through context.dialogs.message with the error icon, parented to messageParent. I keep the early return either way, because there are no names to show in either case. The window stays usable and the user can still close it.

I need the tabledatabase header to call lastError on the database. A test should put a directory at the store path, get the expected error text from a separate TableDatabase probe, and check that exactly that message appears once and the list is empty.